The prepare step of the Mie bindings bundles two independent checks: x and m must have exactly one shape, and n_max, when given, must lie in [1, MAX_MIE_ORDER]. Both run only when a caller already holds two ArrayViews. The amplitude, phase-matrix and Greek entry points are being reorganised, and some of them need to run just one of these checks, or run them on raw numpy dimensions. The error types and message texts must stay the same, and prepare must behave as it does today.

Today prepare takes an ArrayView<double> for x and an ArrayView<C64> for m. It compares their shape() with std::ranges::equal. On a mismatch it copies both extents() into vectors of size_t and returns a ValueError: "x and m must have one shape (broadcast them first), got [..] and [..]". After that it checks n_max against 1 and vantok::MAX_MIE_ORDER, returns InvalidInput if it is out of range, and fills a SolveOptions. Because both checks sit in one function, a caller that only needs the options, or has only shapes, has to build views it does not need. This matters now that the argument parsing for the angular and Greek functions is moving into shared extract helpers, such as AngularArgs and GreekArgs.

I will split prepare in two. same_shape takes two spans of np::npy_intp, so it works on any dimension list, not only on views. It copies those values into size_t vectors for debug_list, and the message text stays the same. solve_options returns a vantok::Result, not an Outcome. That matches the vantok::Error it produces and keeps it free of Python. prepare then becomes a VANTOK_CHECK on same_shape followed by solve_options, so it keeps its behaviour and the shape check still runs first. I am passing x.shape() directly to the span parameter. That only compiles if shape() converts to std::span<const npy_intp>, which I need to confirm.

The header comments need rewording so each function documents its own error, and same_shape's comment should say it never broadcasts. Tests should check four things. Mismatched shapes still raise ValueError with both lists in the message. n_max of 0 and MAX_MIE_ORDER+1 are rejected, while 1 and the maximum are accepted. When both problems are present, the shape error wins.